Worker code and the other pages reach the installer's shared state through the concrete home-page window type. Anything that needs the host, such as an install worker, therefore depends on the whole window class. Headers are also grouped confusingly: platform helpers and configuration code sit under "actions" and "startup". We want pages and workers to depend only on a narrow host abstraction, and headers grouped by what they actually are.

Right now the process-wide installerHost pointer is a UI_HomePage*, and InstallerHost() and SetInstallerHost() take and return that concrete type. The worker that posts progress reaches the installing page through host->InstallingPage() and has to include ui_home_page.h to do it, so the worker is coupled to a full Win32 window. I want UI_HomePage to implement an interface, IPageHost, declared in pages/page_host.h. The getters the pages use (Options, InstallDir, WorkFolder, InstallingPage, UnregProcessHandles, and the rest) become overrides, along with ShowPage, StartInstall, CloseInstaller, Minimise and ConfirmClose. The global and its accessors then hold an IPageHost*. I'm keeping the single global rather than passing a host into every worker, because workers already look it up this way and the comment says it is written on the UI thread before they start.

At the same time I'm moving headers: file_utils, shell_folders, shell_link, unique_handle and process_utils go to platform/. ini_info_manager, install_location, install_refusals, install_space, work_folder, payload_locator and product_info go to config/. skin_resource goes to app/, and test_support goes to tests/support/. Every include across the sources and tests has to be updated, and the build lists probably need a look too. Tests should still build and pass, and one check should confirm that a worker posting through InstallerHost() reaches the installing page. When no host has been set, it should post nothing.